The engine's command loop ignores the XBoard "undo" and "remove" commands. When a user takes back moves in the GUI, the engine's game falls out of sync with it. Both commands should be supported. "undo" takes back one move and "remove" takes back two. After a takeback the engine should keep the side it was playing, or stay in force mode.

Right now runCommandLoop compares the command string against a fixed set of names, such as "test". Anything it does not match, including "undo" and "remove", is silently dropped. So after a GUI takeback the engine still holds moves the GUI has already retracted. I'll add a small handler alongside sideCommand and testCommand that stops the engine before touching the game, because a running search must not see its move list change underneath it. It then calls takeBackGameMoves with a count of 1 for "undo" and 2 for "remove". I still need to confirm that takeBackGameMoves exists and handles the case where fewer moves have been played than requested.

The subtle part is engineState. stopEngine probably resets it, for example to force mode, but the protocol expects the engine to keep its role after a takeback. So I'll save engineState before stopping and restore it afterwards, rather than leaving whatever stopEngine sets. Tests should check that "remove" takes back exactly two moves and leaves the user on move. They should also check that engineState is unchanged after both commands, in force mode and while playing a side.